On the PostgreSQL server, a few things work poorly. Passes over the whole ledger (the journal document, the year closing and opening) lose a few hundred milliseconds to JIT compilation before they start. Lookups of a handful of rows by a list of ids fall back to hashing the whole table once the list grows long. And a write that checks the closed periods cannot stop another connection from changing them before it commits. Each case needs correct engine-specific behaviour, with the embedded engine left as it is.

The Dialect interface is where the code already keeps what differs between the two engines: `beginWrite`, `sumsBy`, `datesAsText`. The embedded engine's `BEGIN IMMEDIATE` takes its lock at once, so nothing else writes until the transaction ends. The server's plain `BEGIN` gives no such hold. So the three new needs belong in Dialect as pure virtuals, not as engine checks scattered across callers. The first is text that holds a table against other connections' writes: on the server, `LOCK TABLE ... IN SHARE MODE`, which lets others read the table and take the same lock but makes their writes wait; on the embedded engine, nothing. The second is a membership test, `= ANY (ARRAY(query))` on the server so the list is read once and the index is used, and `IN (query)` on the embedded engine. The third is the settings for a ledger pass, `SET LOCAL jit = off` on the server and empty on the embedded engine.

The empty strings are a contract: callers must skip empty text rather than execute it. `SET LOCAL` only lasts inside a transaction. The journal document therefore has to wrap its reads in one on the server, but not on the embedded engine, where an open transaction would hold back other workstations' writes. The year-end write transaction can run the settings first. Both dialect classes need the overrides, and the closed-period check probably needs to take the hold on the closings table. Tests should pin down each dialect's exact text, including the empty results.